The caption font code reaches through the global application state for its caption window, settings and dirty flags. That ties it to one global instance and makes it hard to test or reuse. The font rebuild should work on whichever caption it is handed, with the same visible result.

Right now RebuildCaptionFont reads g_app.caption for the font handle and g_app.model.settings for weight and face. It calls CaptionFontPixels, which also reads the globals. It then marks g_app.model's strip, layout and format dirty flags. The same global access runs through the rest of the caption code: layout, clock, frame presentation and window handlers. So this file gets changed in step with those. The caption already holds a model reference, and CaptionFontPixels now takes a Caption. That means I can pass the Caption explicitly and reach the model as caption.model, instead of passing a model and a caption separately. The include moves from the app state header to the model header.

The behaviour stays the same. The weight is still 700 when bold and 400 otherwise, the quality is still NONANTIALIASED, and all three dirty flags are still set. Every caller of RebuildCaptionFont probably needs to pass its caption, and the header declaration needs updating. Those call sites still need a look. A test could build a Caption around a test Model, toggle bold, call the rebuild, and then check that the font is non-null and that all three dirty flags are true. It should not touch any global.